The drop-down calendar in its date-time kind needs dependable choose-and-close behaviour. With Clear, Now and Today enabled alongside OK and the clock, OK should choose the selected day at the clock's time. Today should choose today at the clock's time. Clear should choose no date and reset the clock. Each of these should close the popup with the same reason.

A single click on a day should only select it. A double click should choose it and close.

Layout measurement currently depends on a canvas that only works while painting, so sizing done outside a paint is unreliable. This behaviour has to be correct and guarded by a test.

Today `MeasureLayoutParams` takes the control's own canvas from `vxCanvas()`, assigns the font and measures text widths. It shrinks the font to two thirds to measure the week-number text, then reassigns the font at the end. That canvas has a device context only during painting. Showing the clock and extra buttons through `SetKind(ckDateTime)` and `SetDateButtons` probably triggers a relayout outside a paint. In that case the measurements come from a canvas without a DC and are likely wrong.

I'll measure on the screen canvas from `vxScreenCanvasInstance()` instead and end with `ReleaseScreenDC()`. I'll also leave a comment saying why. The other option the code suggests is to restore the control canvas's font at the end, as it does now, and hope measurement happens inside paint. That ties layout to paint order, which is exactly the fragility here. The screen canvas works at any time, and because its DC is released afterwards, restoring the font on it no longer matters.

The behaviour to pin down has several subtleties. OK must combine the selected day's date part with the clock's time, not take the clock's time alone. Today must keep the clock's time rather than the current time of day, which is why the expectation is `vxDatePartOf(Now())` plus the clock time. Clear must produce `vxNullDate` and reset the clock to zero. These three choices should raise the change notification exactly three times. A lone click on a day in the date-time kind must only move the selection: no change notification, no hide. The second click, landing on the same cell, forms a double click, which chooses the day and closes.

The test drives real mouse input on a `TvxPopupCalendar`. It first checks that Clear, Now, Today and OK are visible and that the clock is visible. It clicks each button with a helper that waits for exactly one more hide callback. For the single click it pumps messages and checks that neither the change count nor the hide list moved, and that the selection equals `GetCellDate(3, 3)`. After the double click it expects four changes and a hide-reason list of four entries, each 4. The Now button is checked for visibility but not clicked.